When the game is started where no window can be made, for example with no display, it ends without saying why. The reason, meaning that there is no display, which display was tried and what SDL reported, should appear in the log and on the terminal the game was started from, so users can understand the failure.

Right now SdlFramework::CreateWindow only returns a bool. In main, a false result just skips device creation and the game ends with nothing in the log or on stderr. The framework is the part that knows why the window failed, such as which display it asked for and SDL's error text, but it has no way to pass that on. I'll add a windowError_ string member and expose it through a const WindowError() accessor, next to RendererChoice(), which already works this way. It is empty after a successful CreateWindow and, when there is no display to show the window on, starts with "no display: " followed by the displays named and SDL's reason. I prefer this to changing CreateWindow's signature, because CreateWindow is probably an override of the Framework interface, and other frameworks would have to change too.

In main I keep the result in windowMade and call a TellNoWindow helper that writes an "ERROR: " line to the log and to stderr, converting with the platform text helpers. IsHeadlessDriver leaves its anonymous namespace, probably so the error-building code can use it. CreateWindow itself still has to set and clear windowError_. A test should check that the error is empty after success and that it carries the prefix and SDL's reason after a failure for lack of a display.